The overall length printed in the reports is sometimes off by half a metre. The cause is lengths that come out as whole or half metres in decimal but are stored in binary a hair above or below that value. With 14 grounders of 0.15 m at 1.30 m spacing the total is 19.0 m, yet the report says 19.5. With 16 at 1.14 m the total is 19.5 m, which should go up to 20.0, yet the report stays at 19.5. The rounding should follow the decimal length a user would compute by hand, across every model that reports a length. Wrong lengths feed straight into material quantities.

Every report builder formats the overall length as numtext::RoundEx(outLen) with "0.0". RoundEx treats a whole number as fixed, raises any other value to the next half metre, and takes an exact half up to the next whole metre. That logic is correct for decimal inputs. The trouble is that outLen is a sum like 0.15·14 + 13·1.30, which in binary is 19.000000000000004. RoundEx sees a value just above 19 and raises it to 19.5. Likewise 19.499999999999996 is read as just below the half and lands on 19.5, not 20.

I don't want to change RoundEx itself, because other callers may rely on it as it is. Adding an epsilon at each call site would scatter magic numbers through the report code. The rules code already has decimal helpers, and decimal15 snaps a double to its 15-significant-digit decimal form, which is the value a person means. So I'll add one rules::roundLength(length) that returns RoundEx(decimal15(length)). I'll document it next to countUp with the two concrete cases, and switch every length cell to it: QFS, QFS3, QFS4, QFC, the wellfield, vertical, chain, complete-surface and the local/activator surface builders. Each of those files that doesn't already include the decimal header for countUp needs it included.

Tests should be data-driven through evaluate() and read the cell by name from the report. They should cover a binary-slightly-above whole (19.0, 61.0, 52.0), binary-slightly-below halves (19.5→20.0, 11.5→12.0, 15.5→16.0), and the QFS default of 2.3→2.5. That last case confirms ordinary raising to the next half still works. Together these span the local, vertical, trench, activator and chain paths.